When TUNARY picks a default player from PATH, such as vlc or mpv, it stores only the bare executable path. A playlist then opens without the switches that player needs to treat it as a list. A player found on PATH should be offered as a ready command line that plays the list properly, both on first start and when searching for a player.

Today playerOnPath walks a fixed list of known players, from audacious through clementine, asks QStandardPaths::findExecutable for each, and returns the first path it finds unchanged. Elsewhere the player setting is being turned into a shell-like command, read by PlayerCommand::parse into a program and its arguments, with %f marking where the list goes. So the setting can now carry switches, and a bare path no longer has to be the whole story. The fix is to return PlayerCommand::presetFor(path) rather than the path itself, so each PATH player gets the arguments it wants.

I keep the search order and the empty result as they are. The preset has to quote the path so it survives folder names with blanks or quotes: parsing it back must give exactly that program. The tests should pin that round trip for an awkward folder name. They should also check that a player found under bin/ shows up as its preset, both in the search dialog and in valuesFromSettings({}).